A click on plain wall beside a doorway still walks the player out of the room. Today an exit answers on every cell of its doorway that no kept thing covers and no block stands out in front of. So the flat wall that fills the edges of those cells answers too. Two places show it. In the garden, a click on the gateway's pillar beside the wicket leaves. In the kitchen, a click on the wall between the two doors leaves as well. An exit should answer only where its doorway actually shows (frame, leaf, opening or floor), and never on the bare wall round it.

Today `exitPicks` builds the doorway's pick cells from the exit's cells and doorway and keeps those that `untaken(cells, standsInFront)` reports as not in front. So the rule is: no block more than kStandsOut in front of the wall, and no kept thing's last frame taking the cell. Nothing asks whether the doorway is seen in the cell at all. A doorway cell whose middle lands on flat wall still becomes a pick. That is why a click between the kitchen's two doors, or on the garden gateway's pillar, walks out.

I want a third condition: the cell's middle must show something other than the plain wall. I'll define "doorway seen" per pixel as the face point's depth differing from `exit.wall` by more than a small kFlush of 0.01. That covers a frame or leaf standing out, an opening looking beyond, and the floor lying before the doorway. I'll evaluate it with `pickCells` at `Within::Middle`, matching how a kept thing takes a cell. I'll also run standsInFront (`Within::Anywhere`) and thingKept (`Within::Middle`) through `pickCells`, and keep a cell only when seen, not in front and not taken. I'd rather not widen kStandsOut or hand-mark cells per room. The depth test works for every room and needs no data changes.

The garden's pillars now sit at the same depth band as the wicket's frame. That would make a click on a pillar count as "seen" doorway. So I'll push the pillars out further in gardenPlace, to -kHalf + 0.2 instead of + 0.1. Then they stand out more than the frame beside them and the garden still reads right. I should check that this doesn't break other tests that rely on those pillars' depth or on the steps' layout.

In the test NoExitAnswersWhereSomethingStandsInFrontOfItsDoorway, a stray pixel is one where the exit answers yet something blocks it. Currently that means standsInFront, or a kept thing covering the whole kEdge neighbourhood, the latter only on face 3. I'll add plainWall. A pixel counts as plainWall when it is not on the exit's way and every neighbour within kEdge lies inside the face at depth within kFlush of exit.wall. Using the neighbourhood, as thingKept does, tolerates answering pixels on the cell edge next to real doorway. The loops must stop early only when both flags are already false. Bounds must be checked before indexing `points`, so I'll fold `inFace` into both flags. The way mask excludes pixels where the route itself is drawn, since there the exit rightly answers over the whole face.

Edge cases: a doorway cell whose middle sits exactly on flat wall but whose edge touches the frame is dropped. That is intended, and the kEdge slack in the test keeps such edges from flagging. An exit must still answer somewhere, which the existing `checked`/"each exit still answers" assertion should continue to cover. A floor point before the doorway has depth well off the wall, so the floor still answers.

In RoomClicks I'll pin the two reported spots. In Warp_0102, the pillar at 326,230 must answer nothing, and the wicket at 358,230 must go to Warp_0101. In Warp_0103, the wall between the doors at 325,230 must answer nothing, and the garden door at 340,230 must lead to Warp_0102. Those pixels sit close together, so the test proves the boundary falls between them. It doesn't just show that exits vanished.